When nuv is installed from an unpacked package under a root other than /usr/local, it cannot find its shipped data files, because the fallback path is hard-coded. The data lookup should work from any install root, and it should respect the prefix the build was configured with.

DataDirectory checks several places in order. First it takes the caller's argument, then $NUV_DATA_DIR, then a data/ directory next to the executable it finds through /proc/self/exe. If none of these exist, it returns the literal "/usr/local/share/nuv". The build may use a different prefix, and a package may be unpacked into some arbitrary root. In either case the installed program ends up in bin/ while its files sit in ../share/nuv, and neither matches the lookup. The fix is to add a second candidate next to the program, program_dir/../ plus the relative data directory. It also replaces the literal with a value the build provides. Concretely, that means the build passes NUV_RELATIVE_DATA_DIR and NUV_INSTALLED_DATA_DIR as string-literal compile definitions. The build files still need a look to add these, probably derived from the install datadir.

Keeping data/ first preserves in-tree runs. I'll loop over both candidates rather than write two separate ifs. The relative candidate keeps the ".." in the path and is not canonicalised, which should be fine for later opens. If readlink fails, the code goes straight to the configured absolute path. A test should place a binary at root/bin with root/share/nuv present and check that lookup resolves there, and also check that data/ beside the binary still wins when both exist.